Computing surface normals is slower than it needs to be on the common path. Every time a normal is judged, the code builds a formatted explanation of how large P is around that point, even when the normal turns out fine and that text is never used. Separately, the helper that takes the component-wise larger of two vectors goes through the math library for each coordinate. Both costs land on every sample. Judging and bounding should cost only plain arithmetic when the normal is good. The messages and results for missing or unreliable normals must stay exactly as they are.

In `judge`, the string `rounding` is built at the top with `text(" (P is as large as %.3g around here)", sizeOfP)`, before any branch runs. Only three branches use it. The first is the one where both partials vanish but are not both exactly zero. The second is where a single partial vanishes and the status is not kNone. The third is where one partial's rounding share exceeds `kReliableShare`. The kink branch and the final else, which computes `moved` from `crossBound`, pay for a printf-style format and a heap string and then throw them away. A good normal, the usual case, is probably the final branch, so the waste falls on most calls.

My fix is to make `rounding` a lambda that captures `sizeOfP` by value and returns the same `text(...)` result. Each of the three users then calls `rounding()`. The format string and the concatenation order do not change, so every `why` message stays byte-identical. I could have moved the `text` call into each branch. The lambda keeps the format string in one place, and the call sites barely change. I capture by value because the lambda is a cheap local that never outlives `judge`. A comment will note that only a missing normal gets its reason written out.

In `largest`, `std::fmax` is a libm call per coordinate unless the compiler inlines it. For finite inputs, a plain `a.x > b.x ? a.x : b.x` gives the same result and compiles to a compare or a max instruction. The two differ on NaN: fmax returns the non-NaN argument, while the ternary returns `b` whenever the comparison is false. Signed zeros may also come out differently. So this only holds if `largest` is fed finite coordinates. The file has a `finite` helper, which suggests callers check for finiteness, but I still need to look at every call site of `largest` to confirm NaN cannot reach it. I will record that assumption in a comment above the function.

Tests should pin every `why` string in the three branches that use the rounding text, with a known `sizeOfP`, so any change in formatting shows up. They should also check that the kink and good-normal branches leave `why` as before. For `largest`, a test with mixed-sign finite inputs should confirm the component-wise maximum.